Dropping files onto the archive browser window does nothing today; the only way in is the Open command. A drop should do the sensible thing. A single ordinary file opens as the archive. Anything that includes a folder, or a path that no longer exists, goes to the make-archive window with those paths. Several ordinary files are ambiguous: they could be the parts of a multi-volume archive or files to compress. In that case the user is asked to choose between opening them as an archive, making an archive, or cancelling. Existing open, encoding and path-bar behaviour must keep working.

Right now `openDocument` fills an `OpenPanelOptions` struct (no directories, multiple selection) and hands it to the Kelvora-local `openItems`. `showEncodingSheet` builds a Kelvora `EncodingSheet` from the raw name. In the header, `dragDropView` is a bare `QPointer<QWidget>`, so nothing routes a drop to this controller. The path bar is a Kelvora `PathControl` that reports a click as an integer index and is laid out by hand through `QScrollArea` and posted events. Drops land nowhere because the view is just a widget, and the controller is not a delegate of anything that understands dropped files.

To receive drops I make `dragDropView` a `Tiberly::KVUDragDropView` and have `FileViewController` implement `Tiberly::KVUDragDropViewDelegate`. That means overriding `dragOperationForFiles` and `didReceiveDroppedFiles`. Once the controller sits on the Tiberly/AppKit layer, keeping the Kelvora-only panel, sheet and path-control wrappers beside it means two toolkits in one class. So I move them over too. The open panel becomes `AppKit::OpenPanel` passed to `Tiberly::openItems`. The encoding sheet becomes `Tiberly::EncodingSelectionController`, built with "EncodingSelection" and then given the raw name through `setSampleBytes`. `retainedWindowController` widens to `AppKit::WindowControllerPtr`. The panel settings stay the same: no directories, multiple selection, and the same `loadArchive(paths, true)` callback through a weak self.

For the drop decision I count paths that exist and are not directories, using `QFileInfo`. If that count differs from the number of paths, everything goes to the make-archive flow. That covers folders, and also vanished paths, which is what the header comment promises. A single plain file goes straight to `loadArchive` with recents enabled. Several plain files get a warning alert with three buttons: open archive, make archive, cancel. I ask rather than guess, because running analysis on arbitrary files to tell volumes from loose files would be slow, and a wrong guess would be confusing. `dragOperationForFiles` always answers copy; the decision happens on drop, not while hovering.

The make-archive route goes through `AppDelegate::shared()`, which can be null, so I return early in that case. Otherwise I bring the `ddWindowController()` window to the front and call `makeArchive(paths)`. I put this in one helper because both the direct case and the second alert button use it. For the first button, the question's sheet is still closing, and `loadArchive` may present its own sheet (a notice or the running-task alert). So I hop to the main queue asynchronously and re-lock the weak self there. Make-archive targets another window, so it can run immediately. Cancel does nothing. The drop handler asserts it runs on the main thread.

Elsewhere the same migration has to follow. The unarchive-selection chooser moves to the new panel, with the folder path as its directory URL. `pathControlSingleClick` now takes the control, finds `clickedPathItem()` among `pathItems()` by pointer, and bounds-checks the result against `stack`. Path items become shared `AppKit::PathControlItem`s. Scrolling to the end of the path uses `layoutSubtreeIfNeeded` and `scrollToPoint`. The navigation segmented control in toolbar validation also needs to switch to the AppKit control. Includes and forward declarations follow along with these changes.

Tests should cover the following. A drop containing a folder calls `makeArchive` with all paths and orders the window front. A drop with a missing path does the same. One plain file calls `loadArchive` with recents set. Two plain files raise the three-button alert: the first button loads only after the deferred block runs, the second makes an archive, and cancel does neither. A controller destroyed before the deferred block runs triggers nothing. A null app delegate is tolerated. The drag operation is always copy.